In MPEG program and transport streams (.mpg, .mpeg, .vob), an exact seek can show a frame later than the one asked for. Seeking, stepping and starting a clip at the shown frame then land on the wrong picture. These formats should show the requested frame exactly, as the other containers already do.

Today RenderFile marks the graph loaded on MPV_EVENT_FILE_LOADED and tunes nothing per file. Every format gets mpv's default hr-seek behaviour. MPEG program and transport streams have no index, so the demuxer searches by timestamp. That search can land past the keyframe before the target, and the exact (hr) seek can then only decode forward to a later frame. The fix is to make the demuxer start earlier in those streams, which I can do through hr-seek-demuxer-offset. I set it to 1.5 seconds when the file-format property begins with "mpeg", and to 0 otherwise.

I do this once the file is loaded, because file-format is only known then. I set it back to 0 explicitly so the value from an earlier MPEG file does not carry over to the next one. mpv_get_property_string can return null, so the prefix check guards for that, and the string is freed with mpv_free. The cost is a little more decoding on each seek in these formats only.

The tests should play these fixtures drawn into a real VideoWindow and check the frame number on screen after seeks and steps. The converter's known disagreements for mpg, mpeg, vob and packed-B-frame avi need to be recorded rather than counted as player failures.